The view's tool state is a bare integer. Tools and tests treat it in different ways: the shape tools compare it to 1, the polygon tool uses a private "drawing" value of 2 with an insert bit, and the arrow and guide drags OR in drag and copy flags. Nothing stops one tool from reading another tool's number as its own. I want the gesture in progress to be named and checkable, with copy mode held apart from the gesture. Replay dumps must show the same state words as they do today.

Right now `m_nToolState` is an int that every tool writes its own way. `CShapeTool::Press` sets it to 1, and `OwnDrag` only takes the drag back when the value is exactly 1. The polygon tool keeps a local `kDrawing = 2` and ORs in `POLY_INSERT`. Its code tests `& kDrawing` in some places and `== kDrawing` in others, and `ClosesOnStart` uses the exact match so that an insert never closes the shape. The arrow tool ORs in `DRAG_POINT` and toggles `DRAG_COPY` bit by bit, and the guide drag sets `DRAG_GUIDE`. Each meaning lives only in the bit pattern, so any check could quietly match another tool's gesture.

I'll replace the int with a small state object, `m_toolState`, that holds a gesture kind plus a separate `copy` flag. It needs `Idle()`, `Is(kind)`, `Start` and `Reset`. It also needs `Begin` for the arrow's point drag, which until now OR'd its flag into whatever was there. Polygon code needs a `PolygonStep()` that is true for both drawing and inserting, because `Press` and `OwnGesture` accept either one. I'm keeping a `Word()` that rebuilds the old encoding: 2 for drawing, 10 for insert, 0x100 for a point drag, 0x200 for an area move, 0x204 for a guide drag, and 0x1000 for copy. Replay dumps keep their meaning, and tests can still pin the exact numbers.

Every reader and writer has to move over: the shape tool, the polygon press, move and close helpers, `SetCopyBit` and `BeginPointDrag` in the arrow tool, and the guide drag. A plain enum would not be enough, because copy toggles on top of a gesture when Alt goes down or up. In this file the tests should assert `Idle()` after a shape drag, after the polygon closes, and after a release inserts a vertex into an edge. They should assert `Is(GestureKind::PolygonDraw)` while drawing carries on after a right-press cancels a placed vertex. The key tests should check that Alt sets copy only for a rect area move or a polygon point drag, and that releasing Alt restores the same kind.